Several test files draw compiler warnings, and some may fail to build where warnings are treated as errors. The main cause is a gtest assertion written as the only body of an unbraced `if`, which compilers flag as an ambiguous `else`. In the visual control tests, the helper that serializes the 3D window's picture also draws a warning about its vector insert. The tests should build cleanly while checking exactly what they check today, so real warnings are not lost in the noise.

The gtest macros `ASSERT_GE`, `EXPECT_LT`, `EXPECT_EQ` and `EXPECT_FALSE` expand to an `if`/`else` construct. When one of them is the unbraced body of an `if`, as in `if (w == ctrl.GetAxialWindow()) ASSERT_GE(...) << ...`, compilers warn about a dangling else. The code still works, but the warning is noise. The fix is to wrap each such body in braces. That leaves the condition and the streamed message untouched, so what the tests check stays the same. The same pattern appears in the DICOM file test, the hostile-files test and the series window drag test, so I fix them all together rather than silencing the warning through a compiler flag.

`Picture(SOVisualWindow&)` builds a vector from a four-byte initializer list holding rows and columns as big-endian 16-bit values, then inserts `r->data.count` bytes at its end. The compiler probably reasons about a buffer sized for four elements and reports a false overflow warning on that insert. I reverse the construction. I build the vector directly from the pixel range `r->data.data` to `r->data.data + r->data.count`, then insert a local `size[4]` array at `begin()`.

The resulting byte sequence must stay identical: rows high byte, rows low byte, columns high byte, columns low byte, then the pixels. Callers compare pictures for equality, so the layout cannot change. Inserting at the front costs an extra move of the pixel bytes, which is fine in a test. An empty data range still yields a four-byte vector. No new test is needed. The existing tests must keep passing, and the build should no longer warn at these sites.